The sign command tests build their package from a fake "archive.bz2" that only holds a bzip2 magic string. Now that the builder warns about archives it cannot read, and about trees with no second stage, this fixture would set off warnings. The tests should build from a valid archive that warns about nothing.

Right now SetUp in SignCommandTest writes "BZh91AY&SY pretend archive" into archive.bz2. That passes a magic-byte check, but the builder now also opens the archive with the archive library and looks for a Bin/setup second stage, or setup.sh, .pl or .py. The builder tests show that an unreadable archive adds a "cannot read … through (" warning, and that a tree with no second stage adds its own warning. So the sign tests would now get incidental warnings. Their output may drift, and they no longer test signing in isolation.

I'll make a real archive in SetUp with the shell. In a temporary t directory I create Bin/setup holding ":", then tar it and pipe it through bzip2 into archive.bz2. I'll wrap this in ASSERT_EQ on RunShell's exit code, so a missing bzip2 fails loudly instead of leaving a broken fixture. The path goes through ShellQuote. The pretend decompressor and the Mk invocation stay as they are.